Two UI tests each spell out their own sequence for typing a value into the altitude field: wait for it, tap it, wait for focus, select all, send keys one by one, check the text. The duplication is noisy and easy to let drift. The tests should use the shared screen typing helper, and the behaviour they check should stay the same.

In this test the altitude entry waits for "altitudeInput" to be shown and taps it. It waits for active focus, calls selectAll through QMetaObject, sends "5555" as character-by-character key clicks to the window, and then compares the text property. The field day test repeats the same sequence with "7777". The screen helper already offers type(objectName, text, flag). I replace each block with a single QVERIFY on screen().type("altitudeInput", ..., false), passing "5555" here and "7777" in the field day test. The false argument is probably what leaves the field focused and uncommitted. The test relies on that, because it next asserts that location.altitude() is still 3333.0 before moving on. I still need to check that the helper really does select-all and then verify the resulting text. If it does not, this loses coverage.

A local variable still has to exist for the later check after the map view returns. That check reads the text back and expects "5555". So I declare the QQuickItem pointer there instead of at the top of the block. In the other test, the findItem lookup for the altitude field stays, but now after the typing call.